The "Компиляция" command in the main window does not build anything yet. It opens the console window and prints a note that building is not connected in this version. "Run game" starts the emulator on its own and reports failures vaguely.

Compile should actually build the game from the current project, using the JDK and WTK folders from settings. Progress should show in the console window. Errors should be shown to the user, and a summary should appear in the status bar.

A second Compile while a build is running should not start another build. Run should give a clear reason when it cannot start the emulator.

Right now `compile()` only shows and raises `console_` and appends a fixed cp1251 message saying building is not wired up. `runGame()` works out the jar path with `gameArchivePath` and the emulator path as `resolveProgramPath(programDir_, settings_.wtkDir) / "bin" / "emulator"`. If the jar is missing it puts a "not built yet" status. Otherwise it calls `QProcess::startDetached` and, if that fails, names the emulator path. The missing piece is a real build driven through the console's interpreter, and a launch step that reports why it failed.

I'll have `MainWindow` own a `BuildPipeline` through a `unique_ptr`, created right after the console. The pipeline shouldn't know about the widget, so I give it a small `Console` struct of callbacks. `send` goes to `console_->sendQuietly`, `print` to `appendOutput`, and `clear` to `clearText`. I route the console's output back with `setOutputFilter` into `build_->feedOutput`. I connect `interpreterEnded` so the pipeline can react if the shell dies mid-build. I could have run the JDK/WTK tools with my own `QProcess` calls inside `compile()`. But the console window already hosts the interpreter that users watch, and keeping the steps in a separate class leaves the window thin and the build testable without widgets. The header gains a forward declaration, `<memory>`, a `buildPipeline()` accessor for tests, and a `buildFinished(bool archiveMade)` signal.

`compile()` first checks `build_->running()`. If a build is running, it shows a status telling the user to wait in the "Компиляция" window, brings the console forward, and returns, so two builds never mix on one interpreter. Otherwise it fills `BuildInputs` with `programDir_`, the JDK and WTK dirs, and the project file's parent folder. The project folder is filled only when `values_.projectFile` is non-empty, because an untitled project has no folder. It then shows the console, puts up an "in progress" status, and starts the build. The completion callback shows `result.error` through `prompts_.showError` when it is non-empty, puts `result.summary` in the status bar, and emits `buildFinished`.

For running, I move the launch into `launchGame`, which returns an errno-style code, and drop the `QProcess` include in favour of `<cerrno>`. If the code is `ENOENT` and the jar really doesn't exist, I keep the "not built yet" message with the jar path. Any other non-zero code gives a "could not start emulator" status with `systemErrorText(error)`. That way a missing emulator binary (also `ENOENT`, but with the jar present) falls into the emulator message, not the "build first" one. I need to check that `launchGame` resolves paths the same way the old code did.

Tests should pin down several behaviours. A second `compile()` while one is running must not start another build and must show the console. The inputs must carry the project folder only for a saved project. `buildFinished` must carry `archiveMade`, and an error result must reach `showError`. For run, a missing jar must give the "not built yet" status, and a missing emulator with the jar present must give the emulator message.